Importing a large skin sheet is slow. Finding the bounding box of the opaque pixels checks the alpha of every pixel in every row, one at a time, and records the first and last hit. On big sheets most rows hold no opaque pixels at all, so nearly all of that work only confirms that a row is empty. That step sets the pace of the whole import. Empty rows should be ruled out much more cheaply. The resulting box must stay exactly the same, including for odd widths, alpha values right at the opacity threshold, and images with no opaque pixels.

Today `opaqueBounds` walks each row's alpha bytes with a stride of four. It keeps `first` and `last` for every pixel at or above `kOpaqueAlpha` and merges them into the `Box` only when it finds something. Every pixel of every row is touched whether or not the row holds anything. A sheet that is mostly transparent pays the full per-pixel cost to learn nothing.

My plan is a quick test per row first. I read the row as 64-bit words through `memcpy`, which keeps the reads unaligned-tolerant and free of aliasing issues, and OR them all together. Then I test the result against a mask that has 0x80 in byte positions 3 and 7, the alpha bytes of the two pixels in each word. I build that mask with `memcpy` from a byte pattern, so it lines up with the row bytes on any endianness. The row length in bytes is a multiple of four, so the leftover is either nothing or exactly one pixel, which I check directly. Rows that fail this test are skipped. For rows that pass, I scan in from the left for `first` and in from the right for `last`, instead of visiting the whole row. The loops need no bounds check because an opaque pixel is known to exist.

That guarantee holds only if "top bit set" means the same thing as ">= kOpaqueAlpha". So I still need to confirm that `kOpaqueAlpha` is 128. Otherwise the word test and the `while` loops disagree, and a loop could run off the row. Width zero falls out naturally as an empty row. Tests should cover these cases: an all-transparent image (maxX < minX), alpha exactly 127 against 128, an opaque pixel only in the trailing pixel of an odd-width row, width 1, and opaque pixels at both row ends. Each should give the same box the per-pixel scan produces.